The handheld build's language walk runs as one test per language. Each test opens the main screen, tries every main command and soft key, and then opens every sample key from the key database. That makes each test long and slow, and a failure somewhere in the key samples gives no hint of which part went wrong. I want the walk for each handheld language split into a main-screen part and two halves of the key samples, as the desktop walk already does. Each part should run and report on its own, under a name that says which part it is.

Today the parameter of HandheldLanguageWalk is a bare language code taken from kCodes. The single test body builds one list of walk starts. It holds the "Automobile Key Cut" soft key, every command found by recursing through the menus, the ids in CPocketVelmorView::kButtons, and one "key database" start for every path in m_samples, each of which sets m_strKeyPath, clears the bitting and routes ID_OPEN_KEY_FROM_DOCUMENT. All of that runs in one m_walk.Run, and at the end the test expects at least 25 met dialogs. The whole handheld surface for a language therefore sits in one test instance, which is where the time goes.

The desktop walk already carries a struct parameter with a code and a keys field, so I want the same shape here. I'll define a Build with a code and an int keys, where 0 means the main screen's part and 1 or 2 means a half of the key samples. A Builds() function generates every language for each of the three values. The desktop file is moving from a bool to the same three-way int at the same time, and it splits its samples by index parity, so I'll use the same parity rule here and the two suites stay alike. Splitting by parity rather than by the first and second half of the list should keep the two key shares close in size even if the samples are sorted in some grouped order.

Every use of GetParam() as a string now has to read GetParam().code. That covers the installed resources, the Qt translation, the build locale, the screenshot name and the m_texts initializer. The screenshot names keep only the code, so the three parts of one language write to the same names. That is probably fine, since the screens are the same screens. The main screen is still looked at in every part, before the starts are built, and that costs little.

In the body, the soft key start is added only when keys is 0. I'll leave the menu recursion that gathers commands as it is and just clear the command list for the key parts. That keeps the change small, and gathering ids is cheap. The sample loop becomes index-based and adds a start only when keys is non-zero and i % 2 equals keys - 1. With an odd count the first share gets one extra sample. If m_samples ever came up empty, the key shares would have no starts and would fail the met-count check, which is the loud failure I'd want.

The threshold of 25 no longer fits any single part. I'll expect at least 12 for the main part and 5 for each key share. These are floors that catch a walk that silently stopped reaching dialogs, not exact counts. The PrintScreenCheck label should name the part ("from the main screen" or "from the keys, share N"), matching the wording the desktop walk uses.

The name generator must produce distinct names, so I'll append "_main" or "_keysN" to the code. That renames the existing instances. Any CI filter or script that selects handheld walks by the old bare-code names needs a look. What the tests should pin down after this is simple. Every language has all three parts. The two key shares together cover every sample exactly once, with neither repeated nor left out. The main part alone still reaches the soft key and every command.